The work-vector sizing for the rotate block has drifted away from its documented formula. The line width w is meant to come from the double-precision angle, be made odd, and then feed m together with the full output sizes. Today w is also widened by a kernel-side estimate. That estimate counts rotated columns and the odd-rounded image sizes, which the kernel does not shear with. Because it is folded in before the odd adjustment, it can also change w's parity. The buffers still have to hold the sheared line that the kernel really computes.

Today, in the branch that reduces the angle and computes w from tan(b/2), getDWorksSize also calls kernelLineWidth. That helper runs computeShearGeometry twice, once for the actual rows and columns and once for the odd-rounded ones. It takes the largest of shearedWidth and rotatedCols over both passes, and the result is maxed into w before the `w % 2 == 0` bump. So a kernel-derived number that has nothing to do with the shear formula becomes w, gets made odd, and only then enters m. That makes the sizing hard to check against the hand-worked figures, such as 87 for the 100x60 example, and it mixes two different quantities.

The real need is narrower. The kernel reduces the angle in its own precision, single precision for single images and perhaps through the sine table. Near a quarter turn it can fall on the other side of the boundary from the double reduction. When that happens it swaps rows and columns differently and shears a wider line than w predicts. What must be guaranteed is room for that one number: the kernel's sheared width for the actual image size. The rotated width is probably already covered by fullCols and fullRows in m, and the kernel never shears the odd-rounded size, so I drop both from the extra check.

I'm shrinking the helper into kernelShearedWidth. It reduces the angle as T, swaps by `how.swap`, and returns only `.shearedWidth` for the actual rows and columns. I apply it after m is formed and after the odd adjustment, so it can raise m but can no longer alter w or its parity. I guard it with `!isAngleFromPort(S)`, because the helper needs one fixed angle, and I read that angle from the dialog with paramDouble(S, kAngle). Types other than SS_SINGLE and SS_DOUBLE leave kernelWidth at 0, which leaves m unchanged. The line length still comes out as max(m, n). I still need to check that nothing downstream relies on w having absorbed the kernel width.

In the geometry header, computeShearGeometry and shearTrig deduce T from both theta and the table pointer. I'm making the table parameter a non-deduced `std::type_identity_t<T>*`, so T comes from theta alone. Passing a null or conditional table pointer then doesn't fight deduction for either float or double.

Tests should pin the documented example: a 100x60 image at 0.5 rad gives a LineBuffer of 119 and a ShearedImage of 119 * 119. They should also check that the port-angle case, the quarter-turn cases without work vectors and the one-pixel image behave as described. Most important, a single-precision image with a dialog angle just below a quarter turn, where the float reduction crosses the boundary, must end up with a line buffer at least as long as the kernel's own sheared width. The same check should run with the sine table both on and off.